The size-command test table is long and hard to scan: each row spreads one case over four or five lines, and some cases overlap. As part of a wider cleanup of the test suite, the table should be compact, one case per line, with no overlapping rows. It should still check each size command's resulting size, width and cue, including moving up from the smallest size.

The data function for sizeCommandsCheckOneAndPlayTheirCue builds five rows with chained QTest::newRow streams, and clang-format spreads each one over several lines. Between them they cover small, normal from large, normal from small, normal from normal, and large again, which starts at LARGE. Two of these add little. Normal from small checks the same enlarge cue and 73 width as normal from normal. Large again only confirms that LARGE stays LARGE. Meanwhile no row enlarges across a real size change into LARGE.

I'll add a local lambda that takes plain C strings and an int, wraps each string in QString, and calls newRow. That way every case fits on one line and the columns line up by eye. I'll go with a lambda and not a const struct array like the one the menu table used, because the row count is small and the lambda keeps the types explicit. I'll drop normal from small. I'll replace large again with a row that goes from SMALL to LARGE, expects the enlarge cue and width 97, so the move into LARGE is actually exercised. Normal from normal stays, because it pins the enlarge cue even when the size does not change. The QString conversion is not strictly needed, because the existing rows already stream plain string literals into columns declared as QString, and QTest turns a C string into a QString there.